A text value that carries its own tags, such as a MEMO note rendered into an RTF report, resolves plain value tags like \\A.ID\\. It does not honour in-place conditional blocks written the same way (\\iif(...)\\ … \\elseiif\\ … \\endiif\\). Those blocks are not decided as they would be in template text. Conditions stored inside data fields should work exactly like those written in the template, so one mechanism covers both.

Today resolveTextTags walks the value with FindTag, using the plain-text delimiters markup_.textOpen and markup_.textClose. Every tag it finds that is not passed over or too short goes through evaluateTag, so an iif block inside a memo is never decided as a unit. decideBlock can choose a branch, but it is hard-wired to markup_.open and markup_.close, the template delimiters. generate has its own inline loop that finds the next iif, also on the template delimiters. I'll lift that loop into a findIif helper and give it and decideBlock a plainText flag, defaulting to false, that selects the text delimiters. The error message for a missing end tag and the step past a non-matching tag should also use whichever delimiters are active. That is better than copying the branch logic into resolveTextTags. In resolveTextTags I find the next iif, resolve the ordinary tags only in the part before it, then let decideBlock choose the branch, the same order template text uses. The header needs tag_scanner.h so it can return TTagSpan.

Edge cases: a tag whose name merely begins with "iif" must be skipped by comparing NameOf, and a missing endiif must still raise NotFound. For the test I'll extend the memo of person 3 in the shared test SQL with an iif on A.ID=3 that has an elseiif branch. The RTF value test then expects "id 3 in \{memo\}, three", which pins down both the condition and that the surrounding escaping still works.